With NoStop set, a failed project read goes only to the error log, so a console run ends with nothing said. Code files that look like text but are not (a UTF-16 byte-order mark, or NUL bytes near the start) and a project file that lists itself also pass without comment. These should be reported, naming the file, without stopping the read.

Today the reader reports failures as project-list lines with showProgress and as "Whoops!" message boxes otherwise. With NoStop it only writes the error log, so in an unattended run the person learns nothing unless they open the log. Classify reads the first bytes of each code file to decide its kind and whether it is text. It never checks for a UTF-16 byte-order mark or for NUL bytes. Such a file reads as text, and its names are quietly not found. A project that lists itself is not caught either. I give the host a Notice call that needs no answer. By default it adds a project-list line, and the console can write it to standard error. Fail calls it alongside the NoStop log write, and the error trap calls it when nobody was asked.

For every code file, text or not, a byte-order mark in the first two bytes (0xFF 0xFE or 0xFE 0xFF) gives a warning on its own. For a file taken as text I read on to 256 bytes and look for a NUL. A binary form (first byte 0xFC) is skipped, since it is not text in the first place. Each case warns and the run goes on. Tests should check that the warning names the file and that reading continues. They should also check that NoStop failures produce a notice and no message box. I also need to update the header comment.